A guest's button press (or cancel) is acknowledged to the receiver before anything keeps it, and then the press is handed to the main window synchronously. If the power fails after the acknowledgement, a press the button already shows as received can be lost. A busy window can also hold up the acknowledgement. Every press and cancel should be kept first, where it survives a power cut, and only then acknowledged. The window should get calls queued, so it never delays the link.

Today FrameProcessor::handle sends the acknowledgement first for any action that asks for one. Only after that does it decode a call-event frame and pass it to deliver. CCommunication::deliver treats code 2 as synchronous, so the parser waits for the handler on the receiver's thread. That leaves a window where the device believes the press landed but nothing durable has it yet. My plan is to give the processor's Output a keep callback. It is called with a mutable CALL_EVENT before the acknowledgement leaves, since keeping may number the event. CCommunication forwards that callback to a keeper set from outside before the port opens. The keeper runs on the parser thread, and an unset keeper is simply skipped.

Once keeping is separate from display, code 2 no longer has to be synchronous, so I make it a queued action. Because the call pointer only lives during the parse, post must carry the event by value. It now takes an optional CALL_EVENT, captures it in a mutable lambda, and points event.call at that copy just before invoking the handler. The generation check still drops stale posts. I also need to update the header comments, the Protocol action table and the DeviceLink wiring. A test should check three things: keep runs before send for code 2, the queued handler sees the kept (possibly renumbered) call, and a generation change suppresses delivery.